A view stored in the database that selects FROM DUAL (for example `CREATE VIEW today AS SELECT SYSDATE AS now, dummy FROM DUAL`) should work from any connection or program and return DUAL's single 'X' row. Oracle-habit users write such views, and they need them to behave like ordinary views.

Today the translator leaves DUAL alone everywhere, because every connection has its own one-row DUAL view. That holds for queries and DML run on the connection itself. A view or trigger kept in the database is different: it cannot see a connection's own view, so a stored view over DUAL breaks when another connection reads it. The fix belongs in the DDL path. When a DDL statement has DUAL right after FROM or JOIN, and DUAL is not followed by a dot, I replace it with an inline `(SELECT 'X' AS DUMMY)`. If the next token is a word that could be an alias, I leave the alias to name the subquery. Otherwise I add `DUAL` as the alias so that qualified references still resolve. The check for clause keywords and non-word tokens is what decides whether the next token is an alias.

Plain SELECTs are not rewritten, so they keep using the connection's view. The header comment needs updating to match. Translation tests should pin down three cases: a bare DUAL, an aliased `dual d WHERE`, and `JOIN dual ON`. They should also confirm that a plain SELECT is left unchanged. In the habits test, a second connection should read the view and get back 'X' and a 19-character timestamp.